The sources don't match the project's formatter style. Some lines run past the column limit, such as the vertex initializers in the mesh import tests. Long range-for headers and stream chains are wrapped by hand in ways the formatter would redo. Short case labels sit on one line with their statements.

Running the formatter over the tree rewrites many files. This makes unrelated reformatting leak into real changes and clutters review.

I want every file, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this test file, two places in the damaged-reply and free-form mesh tests set a three-vertex triangle's `vertices` with a single initializer line, and that line is longer than the rest of the file allows. The range-for over the `Case` list in `DamagedHelperRepliesAreRefused` also aligns its entries under the opening brace of the initializer. The formatter doesn't produce that layout; it breaks after the colon and indents the braced list instead. Other files have the same drift:
- a wrapped `encodeMeshTransferError` call
- stream chains after `EXPECT_NEAR`
- one-line `case` labels in a `switch`
- a long `texture.image` assignment

The cause is simply that these lines don't match what the formatter produces. So the fix is to run it across the tree and accept its output.

I could hand-tune some spots instead. For example, a trailing comma in the `Case` list would keep one entry per line, whereas the formatter packs "cut short" and "extra bytes" onto one line. I'd rather not do that here. The goal is that a plain formatter run is a no-op, so any manual layout has to be something the formatter itself keeps, and mixing style decisions into this sweep would defeat the point. Readability tweaks can follow separately if the packed lines bother anyone.

Nothing semantic may change. Every change here is whitespace and line breaks inside initializers, loop headers and expressions: the vertex data, triangle indices, expected messages such as "damaged", "invalid numbers" and "Bad file.", and the order of the cases all stay identical. In the `switch` that now spans several lines, I need to check that each case still ends in `break` and that the `default` branch is unchanged.

The check is that the test suite builds and behaves exactly as before. A second formatter pass over the same files should leave them untouched, which confirms the output is stable and not something the next run will rewrap again.